The live status monitor test checks whether a cancelled spooler job is being deleted by testing the raw mask 0x4 against the job status. The monitor code is dropping these magic numbers for shared named job-status bits. The test should use the same shared definition, so the two cannot drift apart.

In the test ASpoolerJobReachesTheJobPageAndIsCancelledFromTheJob…, the `deleting` lambda walks `ListedJobs()`, finds the job with the matching `job_id`, and treats `(job.status & 0x4) != 0` as "being deleted". If the job is no longer listed it returns true, because a vanished job counts as cancelled. The monitor side is switching its menu graying, context menu and `SpoolerJobState` over to `zp::job_status::kDeleting`. If the test keeps its own literal, it stops asserting the same contract as the code under test.

So I include the shared portable job-status header and test against `zp::job_status::kDeleting` instead of 0x4. I am not adding a local constant in the test, which would repeat the duplication. The condition still reads the same way: any set deleting bit counts, and a missing job still counts as done. The wait bound (`kLongestPollMs + 5000`, polling every 250) does not change. That the shared constant equals 0x4 needs a quick check in the contract header.